Two problems with exercises and examples. An exercise loses its target picture when it is saved under a new name or opened again from disk, so the learner can no longer compare a run against it. Typing at the end of an installed example or exercise continues its last comment instead of starting a new line. Both should work as a learner expects.

Today FileOpen1Accept sets the file name, calls LoadScript and then FRecovery->KeepNow(); LoadScript parses the bytes with ParseScript and then calls FTarget.Forget(). Any opened file, even one saved from an exercise, ends up with no target. FileSaveAs1Accept just renames and saves, which probably drops the target tied to the old document name. I plan to hook into both places. After opening, the target is looked up from the script text against the installed exercises folder. Before Save As, the current target is carried over to the new name, and a line naming the exercise is inserted into the text when it is missing. The insert goes through Scintilla, so it probably lands in the editor's undo history rather than resetting the buffer. Inferring the exercise from the file path would break once a copy is moved, so the name has to live in the script itself.

For the trailing-line problem, LoadScript gets an example flag. FileExample1Execute passes it, and exercises go through that path too. With the flag set, the bytes go to ParseExampleScript, which keeps exactly one empty last line when the file ends in blank lines. A file with only a final break gets no extra line, and an all-blank file stays empty. Tests should pin down those cases. They should also check that the line-break style matches ParseScript, and that every installed script opens with exactly one empty line at the end.